When a name contains characters that no installed font can draw, the printout shows boxes in their place, and the run's summary says nothing about it. The summary should name each affected record once, however many copies were printed, so the user knows which records to check.

This header defines PrintOutcome. Today it tracks only lines that were printed smaller or cut to fit: a count, the first few record names, and lineFitsNote, which turns them into a sentence for the summary. Nothing records a line drawn with tofu boxes. I'll add a missingGlyphRecords list to the outcome and declare missingGlyphsNote next to lineFitsNote, returning an empty string when the list is empty. I'm keeping a list of names rather than a counter because the note has to name the records. Drawing::drawItem will add lines[0] only when the surface's missing-glyph count goes up while the item is drawn, and only if the name isn't already in the list. That way copies don't repeat it.

The detection belongs in the font metrics layer. A hasEveryGlyph check shapes the text and looks for glyph 0 after fallbacks, skipping scripts the layouts' fonts always cover. MailingRun's summary has to append both notes, each only if it is non-empty. One test should print a Linear B name in two copies and expect the name to appear exactly once in the summary. A surface test should check that Arabic and Hebrew lines do not count as missing.